Deeply nested formulas stop with "Formula is nested too deeply" wherever the stack happens to run short. That point moves with the build, the frame sizes and a sanitizer. The compiled path cannot promise to fail exactly where the interpreter fails, and it does not count depth reached inside argument checks, such as an IF branch it never compiles. Nested calls also get their argument lists read again at every level. I want the limit reached at the same nesting level every time, the compiled code to agree with the interpreter on it, and repeated reading of the same argument lists avoided.

Today `UnitCompiler::Primary` refuses to go deeper in two cases: when `depth_` reaches `kMaxGrammarDepth`, or when `StackRunningShort` reports little room under the frame address. Otherwise it bumps `depth_` and `maxDepth_`. The interpreter's `ExpressionParser::Primary` has only the stack test and reports the nesting error there. `CheckArgument` parses the rest of the text with a fresh `ExpressionParser` in non-computing mode, but whatever depth that check reaches never reaches `maxDepth_`.

That gives two faults. First, the interpreter's limit is physical, so it lands at different levels on different builds. The compiled runner's budget is reasoned in kilobytes per level, which can only be approximate. Second, the interpreter reads an argument fully before evaluating the call, including an IF branch the compiler never turns into code. The compiled routine's recorded depth can therefore understate what the interpreter would open. In that case compiled code could succeed where the interpreter stops.

I'll switch both sides to a per-thread count of nesting levels instead of stack room. Each `Primary` opens one level and fails if it cannot open it. Because the compiler's `Primary` also opens a level for every step of `depth_`, the count at any point in the compiler equals the depth. So in `CheckArgument` I can do the following:
- reset the deepest-seen mark to the current count;
- run the checker;
- record `depth_` plus however far the mark rose;
- restore the earlier deepest mark if it was higher.

The depth is noted even when the check fails, since the interpreter would have gone that deep before failing. I prefer this to keeping the stack guard with a safety margin, because a margin is still not reproducible. It also beats teaching the compiler to estimate check depth itself, which would duplicate the grammar. `NoteDepth` collapses the repeated max updates.

The second part is cost. Each argument is checked, then compiled as its own unit, and that unit checks its own arguments again. Nested calls therefore re-read the same inner lists at every level. I'll keep a memo of argument lists keyed by the address of the opening parenthesis. The interpreter records a list only in a check (`!m.compute`) and only after the list closes properly, which is why its early return becomes a `break`. Both `ArgumentList` paths consult the memo first.

A hit has to pass two tests before it can be used:
- The recorded end must lie within the current text, since a unit may see a shorter slice.
- It must be `Usable` for the same `resolve` mode and the same scope. A macro function's index variable changes which names resolve.

In the compiler, scope stays fixed while a unit compiles, so I take `ScopeOf(scope_.def.Params)` directly. `Unit` must pass the memo down, and the header gains the member and constructor parameter. `ExpressionParser` gains the memo pointer as well.

Tests should cover several things:
- nesting just under and just over the limit gives the same outcome and the same "Formula is nested too deeply in '…'" message in the interpreted and compiled paths, on any build;
- an IF whose untaken branch nests deeply is not compiled into something that succeeds where the interpreter stops;
- a long chain of nested calls compiles and checks without repeated re-reading;
- a list recorded under one scope or resolve mode is not reused under another.